Problem lines from the FAT reader name paths as UTF-8 bytes, but the text layer works in UTF-16 and has no reliable way to turn those bytes into a displayable string. Paths can contain bytes that are not valid UTF-8. Those must still produce a readable line. Each byte that starts no valid sequence should show as U+FFFD, and nothing should be dropped or misread.

The text helpers already turn values into UTF-16. Format widens byte by byte, so a multi-byte UTF-8 path would come out as mojibake if it went through that route. I want a decoder from UTF-8 to UTF-16, with a replacement policy that is strict and easy to predict. Well-formed one- to four-byte sequences decode, and anything above U+FFFF becomes a surrogate pair. A byte that cannot start a valid sequence, or a sequence that breaks off, yields one U+FFFD per offending byte, and decoding resumes at the next byte. Because of that rule, an overlong C0 80 gives two replacements, an encoded surrogate such as ED A0 80 gives three, and F4 90 80 80 (above U+10FFFF) gives four. A single lead byte cut off at the end of the string gives one.

The test should pin each of these cases. It should also cover plain ASCII with backslashes, and two-, three- and four-byte characters including an emoji. A stray 0xFF followed by an ASCII letter checks that decoding picks up again. The FAT reader's problem lines probably need to switch to calling the decoder, and I still need to check where they build their messages.